The free-space check before a copy or move judges each file by its apparent size. A sparse file, say 1 GiB of which only a few KiB hold data, is refused on a small disk it would easily fit on. A file with two names is counted once per name even when a move keeps it as one file. Both the check and the dry-run summary should count what the files really take on the destination: sparse files by their allocated blocks, and hard-linked names once when moved but once per name when copied. A copied or moved sparse file should keep its holes.

Today the space check adds up sizes as the files report them. The test that shows this, ACopyThatCannotFitDoesNotStart, depends on it: it truncates a file to 8 TB of holes and expects the copy to be refused with "The files to copy need …", where the needed amount is one block plus exactly 1 << 43. That only works because holes are counted as data. The dry run's neededBytes is built from the same sum. So a 1 GiB sparse file holding 8 KiB would be refused on a 1 MB disk, and a file with two names would be counted twice for a move, even though the move recreates the second name as a link to the first one's copy.

I will have the check count each file by the blocks its data occupies, and count one inode once when moving but once per name when copying, since a copy turns each name into a separate file. The other obvious choice is to keep counting apparent sizes as a cautious upper bound. That refuses real work on real disks and makes the summary misleading, so I am dropping it. The sum must also agree with what the copy writes: if holes are counted as free, the copy has to keep them, or a file that passes the check could still fill the disk partway through. So the sparse-file test checks the placed file's st_blocks as well as its size and its first 8 KiB of data.

Once holes stop counting, the 8 TB trick can no longer produce a run that does not fit, so that test goes away and its checks move into the SmallDisk fixture, which works on a real small mount. In FilesThatDoNotFitAreNotCopiedOrMovedThere, after the refused runs, I add a dry run that must report neededBytes of 3 * (400 << 10), say it does not fit, still plan all three placements, and leave the mount empty. Then a move to a folder on the source's own disk (Local()) must go ahead without any room check. It places "c" in folder 2. I rename "a" and "b" back into the source so that the last step, moving two files that fit onto the mount, still holds.

For hard links, a new test writes a 600 KiB file "a", links it as "b", and expects the copy to fail with NoRoomText for 2 * (600 << 10) against the disk's free bytes. The move must succeed, empty the source, and leave the two placed names sharing one inode. The edge case to watch is that linked names end up in the same numbered folder. Here they do, since two files fit in folder 1. I should still check how links that are split across folders get counted.

For sparse files, a new test makes "a" hold 8 KiB of data and then extends it to 1 GiB. For both copy and move it requires a dry run that fits with neededBytes at most 64 KiB, and a placed file of full size whose allocation is at most 64 KiB and whose start reads back as 8192 'x'. Between the two modes it cleans up the mount, deleting the placed file only after the copy round.

Other tests that relied on huge sparse files need the same treatment. The CLI test of a dry run that does not fit has to mount a 1 MB tmpfs as its destination and use a real 2 MiB file, which means it needs root and should skip otherwise. The cross-file-system move helper should probably also keep extended attributes and link sets, both on the way out and on undo. Those behaviours get their own tests in the journal and platform suites.